The command frame builder hard-codes a 10-byte body and assembles frames by appending sync bytes, body and a trailing zero. This only works while the protocol layout happens to match. Frames should follow the protocol layout definition, so any layout change yields correct frames instead of silently malformed ones.

Today MakeCommandFrame takes a std::array of exactly 10 bytes, starts the frame with COMMAND_SYNC, appends the body, pushes one zero byte as the check-byte slot, and then calls ProtocolLayout::SetCheckByte. That quietly assumes three things: the body is 10 bytes, it starts right after the sync bytes, and the total length is sync plus body plus one. None of this is tied to ProtocolLayout. If the layout changes, the builder still compiles and produces frames with the wrong length or with fields at the wrong offsets.

I'll have the layout own the numbers. The body array type will use ProtocolLayout::Command::BODY_LENGTH. The frame will be pre-sized to Command::LENGTH and zero-filled. The sync bytes are copied to the front and the body to the Command::GROUP offset. Any byte not written, including the check-byte slot, stays zero before SetCheckByte runs. These constants probably need adding or confirming in the layout, and I need to check that GROUP plus BODY_LENGTH fits within LENGTH, or the copy overruns. Callers passing the array type must still compile. A test should check that the frame size equals Command::LENGTH, the sync prefix comes first, the body sits at GROUP, and the check byte is correct.